When a message box displays long text with break hints inserted so it wraps, copying from the box gives the original text, but a mouse selection copied from the label itself includes the inserted break characters. Copies made from the label's selection should also yield clean, unbroken text.

Right now the WholeTextBox constructor finds the internal "qt_msgbox_label" child only to measure its font. It then sets the displayed text through breakableText, which inserts break points so long text can wrap within narrowestBoxLine(owner). The original string is kept in text_, and keyPressEvent probably uses it so that copying the whole box gives clean text. But some styles make the label's text mouse-selectable. Copying that selection bypasses the box and picks up the inserted break characters. Our key handling never sees that copy, so the label itself has to strip the breaks.

I'll make the label pointer non-const and, when the label exists, pass it to keepCopiesWhole. That helper probably needs a look or has to be written. It should make copies taken from the label drop the inserted breaks. If the label is missing, the box behaves as it does now. A test should select part of the label, copy it, and check that the clipboard holds no break characters.